When the dialog closes, it rewrites both settings files in full, from whatever it holds in memory. Anything an operator changed by hand in CommunicationConfig.ini while the program ran is lost. The program should write only what the window itself changed, and create a missing file in full. A second start from the same folder should bring the running window to the front instead of hiding behind the tray. The saved start-with-system choice should be readable, so start-up follows it.

Today the destructor calls settings.save() and config.save() unconditionally, so the whole MisDllConfig is written back even when the form never touched it. I'll keep a snapshot, formAsSaved, initialised from config. The save path can then compare a form-derived config, built by configFromForm() from the edit fields and radio buttons (mode falls back to socket when none is checked), against that snapshot and write only the differing keys. After each save the snapshot advances. At destruction the communication file is then written only when it does not exist yet, since every form change was already saved. settings.save() is expected to write only what changed, but I still need to check that ServerSettings really does that.

I also add startsWithOS() so start-up can sync the autostart entry with the stored switch instead of forcing it on when files are missing. I add a public showWindow() so the tray "show" action and the single-instance path both restore and raise the window. Listen failures and out-of-range ports now report through showListenFailure. Tests should pin down that an untouched form writes nothing, that hand edits of the file survive, and that a missing file gets every key.